When the search folder is on a network share or a FUSE mount such as sshfs, moving files goes wrong. A file read by name after a rename can show a new inode number, so good moves are reported as swapped and put back. The copy path fails because sshfs rejects a rename that never replaces. Leases are trusted even though they only see writers on this machine, so a file still being written from elsewhere can be moved. Every file on such a share should move, only once it stands still, and the operator should be told once what the share lacks.

Today `FileMover::move` opens the file and always takes a read lease through `ReadLease`. If the lease is granted, the file counts as free of writers. After the rename into the work folder, the code stats the new name and requires `FileIdentity::of(moved)` to equal the identity that was checked. `moveByCopy` claims the file with `renameNoReplace` and treats EEXIST as a leftover claim. It checks ownership by comparing identities. It decides whether the source was written during the copy by comparing `claimed`, a stat taken by name, with a later `fstat` of the descriptor. `LookMemory::standsStill` also compares identities between two looks.

Each of these assumes a local file system. On NFS, CIFS or sshfs a lease only knows about this machine's writers, so a granted lease proves nothing. sshfs without use_ino can give a renamed name a new inode number, so the identity check reports a swap for every file. sshfs answers RENAME_NOREPLACE with EINVAL, so the copy path fails outright. It also reports a link's name as a different file, so comparing a stat by name with an `fstat` of the descriptor looks like a change even when nothing was written.

I want to learn once per search folder what its file system provides, and keep that with `HeldFolders`. The statfs magic number tells me whether the folder is remote and whether locks are shared across machines. Whether a rename keeps the inode can only be found by trying. So I create a probe file with O_EXCL, rename it, stat the new name and remove it. I could guess stable inodes from the file-system type alone, but sshfs behaves differently depending on use_ino, so the probe is more reliable. If the probe cannot be created, for example in a read-only folder, I keep the defaults, because nothing moves there anyway. If the stat after the rename fails, I also treat inodes as stable rather than guess.

With those traits in hand, the changes follow. On a remote folder `ReadLease` does not try the lease and reports EREMOTE, so the existing two-look rule applies. `leaseReason` needs text for EREMOTE. Where inodes are unstable, a file is recognised by device, size, modification time and being a regular file. `standsStill` leaves the identity out of its comparison. The copy's before-and-after check uses `fstat` of the descriptor on both sides, so any name change cannot affect it.

For the claim, the claim name contains this process's token, so only this process could have left an entry under that name. Checking for a leftover claim with `statAt` and then doing a plain rename is therefore enough, and it works where a rename that never replaces is refused. An ENOENT from that rename means another process or another machine got the file first. That result is SourceGone, not a failure. The opening of the folders has to run the probe, cache the result per search key, and add a caution when locks are not shared or inodes are unstable.

Tests should make the test calls behave like such shares: refuse RENAME_NOREPLACE, give renamed names or link names new inode numbers, and report a remote file-system type. Under each of these every file should still move, two still looks should be needed where a lease is not to be trusted, and any caution should appear once. A separate test should let the source disappear just before the claim rename and confirm that this is not reported as a failure.